Today any SQLite error ends the whole daemon with an assertion. That includes a full data volume, an I/O error, and a damaged or non-database file. So one full disk during a crawl, or one failed write during an API request, takes down every other request and the scheduler with it. I want storage failures to end only the request or crawl step that hit them. That step's transaction should be rolled back and the error logged, and the next one should be able to proceed. Errors that point to a program bug should stay fatal as before.

Right now `sqlite_fatal` formats "SQLite error: [code] message" and calls `assertion_failed`, whatever the code is. `begin_exclusive_transaction` locks the storage mutex and calls `sqlite_fatal` on any non-OK result from the wait-and-retry exec. `commit_transaction` does the same, then unlocks. Every error therefore kills the process. That is right for misuse or bad SQL. It is wrong for conditions the program did not cause: SQLITE_FULL, SQLITE_IOERR, SQLITE_CORRUPT, SQLITE_NOTADB. I'll sort these by the primary code (the extended code masked with 0xff). In `sqlite_fatal` those four will log and throw `sqlite_error` carrying the primary code. All other codes still assert.

Throwing creates a lock problem. The storage mutex is held from begin to commit. If an exception leaves between them, the mutex stays locked and every later transaction blocks. I can't just unlock unconditionally in a recovery path, because that thread may not own the mutex. So I'll track ownership in a thread_local flag, and `release_storage_mutex` unlocks only when it is set. `abort_transaction` rolls back when the connection is not in autocommit, ignoring errors because SQLite may already have rolled back. It then clears the pending state and releases the mutex. If begin itself fails with a storage error, I release before throwing, since there is no transaction to abort. A failing commit can't use the generic path either: it has to roll back and release before it throws. So it builds the same text itself, logs it, rolls back, releases, and throws.

There is a second trap. An error can be thrown inside a request, caught somewhere, and the api destructor then commits anyway. To stop that, a thread_local pending flag is set whenever a storage failure is raised. Beginning or aborting a transaction clears it, and `storage_failure_pending` exposes it. The api destructor checks it and aborts instead of committing. It also catches `sqlite_error` from the commit itself, because a destructor must not throw. The scheduler and process threads catch `sqlite_error` around each pass and call `abort_transaction`. On SQLITE_FULL the process thread also waits for free space to grow before it crawls again. Other callers of these functions still need a check for whether they can now see an exception.

Edge cases. `abort_transaction` must work whether or not this thread holds the mutex, and when db is null. A commit that fails with a non-storage code still reaches `sqlite_fatal`. If that error is ever a storage failure it would throw without releasing, but I guard that case earlier in commit. The header still marks `sqlite_fatal` as noreturn, which still holds since it either throws or asserts.

Tests should cover these points. An SQLITE_FULL raised mid-transaction throws `sqlite_error` with code() equal to SQLITE_FULL. After `abort_transaction`, another thread can begin a transaction, so the mutex is free. `storage_failure_pending` is true after the throw and false after abort or begin. A failing commit leaves the data rolled back and the mutex released. A non-storage error such as SQLITE_ERROR still asserts.